The web tools on the "体验" page freeze the whole window while they run. Fetching a page, waiting for the parse or running the HEAD probe blocks the UI thread. A slow or stalled server can keep it busy well past any sensible time, and nothing says what is happening or why a tool gave up. A second click or closing the window during a run is handled poorly, and closing waits for requests to finish. The window should stay responsive, run one tool at a time, show progress and failures, cap how long and how much a request takes, and stop everything at once on close.

Today parseAndList calls fetchPage on the UI thread, bounded only by kToolTimeout. That limit covers connecting and each wait for data, so a server that trickles bytes never hits it. It then calls waitForParser, which runs a nested event loop until the parser is idle, with m_parsing as the only guard. HeadProbe gets a wait callback that spins processEvents with WaitForMoreEvents until its socket finishes. These nested loops let clicks, cancellations and even window close events come in while the caller's stack is still suspended. That is why closing the window during a run is unreliable and why a second press can start a second tool under the first. Nothing reports failure, and an empty result looks the same as an HTTP 404.

I want to move the requests to a Worker owned by the page, with results posted back through a QtUiDispatcher, and remove the nested loops altogether. Adding more guards around processEvents would be the smaller change, but the stacked waits and the reentrancy would stay. Parsing stays on the window's parser. listWhenParsed polls for idle on a timer instead of blocking, and HeadProbe gets handlers plus a timer-based scheduler in place of the blocking wait. A single m_busy flag drops a press while a tool runs. A status line shows what is running and how the last run ended, using the failure text the request layer produces. m_ui must be declared before m_worker so the worker can take the dispatcher in the initializer list.

Cancellation is where most of the care goes. cancelRun stops the worker, which ends its request and drops any queued results. It closes the HEAD socket if it is active and ends a busy run with "已取消". A parse poll already scheduled for a cancelled run must not append anything, so each run takes a number from m_run and later steps compare against it. The destructor stops the worker and resets the probe before the child socket goes away. The request layer also needs WebLimits with a total time and a body cap, and a WebContext carrying a stop flag. The site box text should be cleaned of control bytes so it cannot add a line to a request. MainWindow calls cancelRun in closeEvent and moves its IP lookup onto a worker as well.

Tests should shorten the limits through the environment variable. They should check that a stalled server ends the run with a timeout status, that cancelRun clears busy and that nothing is appended afterwards, that a press while busy is ignored, and that an oversized body is cut at the cap.